The run command hands the model file's raw bytes straight to the simulator. Source files saved in a form the loader does not expect (possibly a different encoding, a byte-order mark or unusual line endings) can fail to load or be misread. The run command should accept them like an ordinary source.

Today `Run` reads the whole file into `buf`, splits `buf.str()` with `DividirLineas` and passes the lines to `sim.inicialize`. Nothing in between adjusts the text, so whatever the file holds reaches the simulator byte for byte. The compiler's messages use accented Spanish text, so encoding and leading-byte details probably matter. A file written by a different editor or platform may then load differently from the same program saved another way.

I want the fix as a small conversion step in its own CLI header, applied to the text before it is split. I don't want to patch `DividirLineas` or the simulator. That keeps the simulator's input contract unchanged, and any other command that reads source files can reuse the same step. I still need to check whether those commands should call it too. The rest of `Run` stays as it is: warnings, error output and the `cargado` check. A test should show that a source in the awkward form runs the same as its plain equivalent, and that an ordinary file passes through unchanged.